The test for taking out selected rows stops once one filter has run. It should also show that a second, accumulated filter removing another selected row (o7) keeps o5 as the selected item, and that FilterRemove brings o7 back unselected.

Today the test selects several rows and filters some of them out. It checks that o5 and o7 stay selected and that SelectedItem falls back to o5. It then calls FilterRemove and expects "o5,o7". That final check only puts the first filter's selected rows through a filter and back, so the claim that restored rows come back unselected is not tested for o7. I am adding a second call, Filter("D-400", 0, true), which probably accumulates onto the first filter and takes o7 out. After it, SelectedItem must still be o5 and GetSelectedKeys must be "o5". After FilterRemove the keys must stay "o5", because o7 returns unselected. The closing plain click still leaves "o1" alone.

In FilterRemove, the restore loop calls typeid on *object, which is a dereference inside the typeid operand. I bind the dereference to a const Object& first and keep the null check as its own Raise. Both failures still raise TypeMismatch, so the behaviour stays the same, and the type check reads more plainly.